The test suites each define their own small printf-style hook functions to catch or echo what the message hooks print. There are near-identical copies of these with different buffer sizes. The project wants one shared helper used everywhere, so that tests stay consistent and stop growing duplicates.

This death test defines a local error_to_stderr. It starts a va_list, passes it to vfprintf on stderr and returns 0. It then installs that function as msg_error_hook so that EXPECT_EXIT can match "Action routine called with bad index 0/1\." in what the dying process writes. Another death test file has the same function word for word, and other suites keep their own capture functions with 512-, 1024- or 2048-byte buffers. The shared msg_capture header already has a formatting hook inside basic_msg_capture, but only as a private static. It cannot be used for a plain stderr echo.

I'll put an inline msg_print_to_stderr into that header and point msg_error_hook at it here. I'll also drop the local copy, so the two death tests no longer each define the same function. A capture-to-string hook would not fit these tests. The expected message must reach the child's stderr, where EXPECT_EXIT checks for it. The expected message and the exit code 255 stay as they are, and the test should still pass against them.